When the drawing host stops answering but its process stays up (for example, it is stopped or hung), a call over the automation link waits forever and the program freezes with it. Today only a killed host makes calls fail. Callers that cannot afford to hang need to set how long a call may wait. A call that runs past that limit should fail as disconnected, with a message saying the host did not answer in time. Every later call should fail the same way. By default a call should still wait as long as it takes, because a person may be picking a point.

At present `CadLink::Call` sends a request, and if no reply has come yet it runs a local `QEventLoop` until the reply arrives or the connection drops. A killed host closes the socket, so pending calls fail with `kDisconnected`. A host that is stopped or stuck keeps the socket open, though, and nothing ever ends that loop. The default cannot be a fixed limit, because a call may be waiting on a person picking a point. So I'm adding an opt-in per-link limit: `SetCallTimeout`/`CallTimeout`, with 0 meaning wait as long as it takes.

I arm a single-shot precise `QTimer` alongside the nested loop, and only when the limit is positive. It starts with whatever the limit has left after the time already spent before the loop, and never less than 1 ms. When it fires and the call is still not done, it marks the call failed with `kDisconnected` and the text "The drawing host did not answer within %1 s.", then calls `LoseConnection()` and quits the loop. I give up the whole connection rather than just this one call. A reply that arrives late would otherwise land on a stale id, and a host that has missed the limit cannot be trusted for later calls. Dropping the connection also makes the other pending calls and every later call fail the same way, matching what the header comment promises. The `call.done` guard covers the case where the reply and the timer arrive close together.

The test checks that the default is 0. It sets 300 ms and checks that a live host still answers. It then sends SIGSTOP to the host and expects `Name()` to fail with `kDisconnected` and the exact "0.3 s" text. After that it expects `IsLive()` to be false and a call on the document to fail too, and it sends SIGCONT at the end so teardown is not left with a stopped process.